Turning a path into UTF-8 text, and back again, is done in several places under different names. There is a `pathText` helper in the file layer, `Utf8Of`/`PathFromUtf8` used next to page naming, and a private wide-to-UTF-8 routine in the Windows command-line entry point. The splitter's command-line output, the GUI batch report and file error messages should all spell a path the same way, through one shared conversion. That way non-ASCII file names cannot come out differently depending on which code printed them.

In the command-line front end, every place that prints a path calls an unqualified `Utf8Of`: error lines from `reportFile`, the per-file page counts in `report`, the title passed to `terminal.startFile`, and the page names listed by `planAll`. Elsewhere the file layer builds its error text with `files::pathText`, and the Windows `wmain` converts `argv` with its own `WideCharToMultiByte` helper. That makes three routes for one job. They can drift apart, for example in how an empty or invalid string is handled.

I want a single home for these conversions in the `files` namespace: `Utf8Of`, `PathFromUtf8`, and a UTF-16 to UTF-8 function that `wmain` can use. Every caller then names them explicitly. Putting them in `files` is better than keeping them near page naming, because the file layer needs them too and should not depend on naming code. This file therefore includes the new header and qualifies each `Utf8Of` call as `files::Utf8Of`. `reportFile` still applies `make_preferred` before converting.

One point needs care. `splitAll` and `planAll` take a parameter called `files`. Lookup of the name in front of `::` considers only namespaces and types, so `files::Utf8Of` still resolves to the namespace. In `expandPaths` I rename the local vector to `found` anyway, so it reads clearly. The other callers need the same treatment: `BatchRun`, the CLI parser, the `Win32File` temporary-file code, and the tests. Tests should check that a file error message equals "cannot write " plus `files::Utf8Of(target)`. They should also check that a non-ASCII argument survives the trip from `wmain` to a printed path unchanged.